TMPanel has a floatable property, but nothing honours it. Dragging a panel's tab out of the manager floats the panel anyway, and so does calling floatPanel directly. Panels that must stay docked have no way to prevent this. When a panel is not floatable, a drag-out and floatPanel should both leave it docked, visible, and at its current size. No float events should fire, so handlers never see a float they cannot stop.

Right now floatPanel only checks that the panel is stacked. It then asks paAboutToFloat and floats the panel if the handler agrees. mouseReleaseEvent casts the pressed widget to a TMPanel and, when the release lands outside rect(), takes the float path. The header comment even says that dragging out does not consult floatable(). So floatable is stored but has no effect. I want the check in two places. The first is the guard at the top of floatPanel, so that programmatic callers get nullptr before paAboutToFloat is sent. The second is mouseReleaseEvent, which should clear the floatable pointer when the panel refuses. The release then falls into the same branch it uses for a drop inside the manager. That seems better than a separate early return after the release, because the panel still gets whatever the ordinary drop handling does. I also need to update both header comments.

For the test, I'll turn refusedFloatStaysDocked into a data-driven test. One row covers a handler that refuses and records paAboutToFloat. The other covers setFloatable(false) and expects no recorded actions at all. Both rows should check that the panel stays parented to the manager, stays visible, and keeps the manager at height 169, with no changes recorded.